When a PDF class list is saved with an incremental update, and that last update is cut off partway, the school list should never end up with students mixed from the old and new versions. This can happen when copying, syncing or saving stops early. Loading such a truncated file should give the whole last complete version, which is the old list. Loading the finished file should give the whole new list. The list-loading path needs this guarantee, and it needs a test that pins it down at several cut points.

The incremental-update fixture redefines every page of the old list with new students. A truncated copy holds some of the update's new objects but no new cross-reference table and no trailer. If the reader recovers objects by scanning, or prefers the latest object number it finds, it could read some pages from the new version and others from the old. The database would then import a list that never existed. The reading layer's own test expects every reading mode, and the template check's clean copy, to fall back to the old version in this case. I still want the same guarantee at the list-import level, where the real harm would occur.

I plan a test in the ListeVt suite. It builds ten class pages of eight students each, one set numbered from 1000 as ESKİ and one numbered from 5000 as YENİ, using artimli_kayit_yaz. It loads the complete file and then eski_surum, checking that each yields 80 new students, that the old list contains "1000" and the new list contains "5000". I compare whole student maps rather than counts, because a mixed list would still have 80 students and would only show up as a mismatch.

For the cut points I pick the end of the first object, the middle object and the last object, plus twelve bytes into the table. On every iteration I first reload the complete file and assert it equals the new list. That way the school holds the new data before the truncated load, and a result equal to the old list proves the truncated file replaced the data with the full old version rather than leaving it alone or merging the two. The SCOPED_TRACE shows each offset relative to the end of the old version.